When the notification store file is damaged, the centre gives no reason for it: load() only returns false. A save that fails goes unreported too. If the damaged file cannot be moved aside, reopen() still writes over it and loses what it held. Users need to be told what went wrong, and the damaged file needs to stay untouched.

Today load() in LocalNotificationCenter returns a plain bool, false when anything in the file could not be used. reopen() then keeps the damaged file aside and replaces it with what could be read, but it has only that bit to go on. It cannot say whether the file could not be read at all or whether a few entries were bad. I'm changing load() to return std::optional<std::string>: nothing when all of it could be used, or a short phrase such as "cannot be read" or "has 2 damaged entries" that report() can put into a message. A bool plus a separate count would spread across callers, and the phrase carries everything in one value. The optional header has to be included.

Two behaviours get documented and then implemented. If the damaged file cannot be moved aside, it must not be written over in this run, so later saves in the run must leave it alone. save() reports failures on standard error, but only once for a run of consecutive failures, so a disk that stays broken doesn't flood the log. Tests should capture stderr and pin these down: the exact reason text, a single line for repeated failed saves, and the damaged file keeping its contents when moving it aside fails.